When saved results are opened again, the program no longer knows which files are hard links of one another. Every file ends up looking like its own separate file, as if the search had never seen their names. After reopening, each set of names of one file should be recognised again, and files with one name known as such, the same as after a fresh search.

When results are reopened, DropChangedFiles re-checks every file through WhyChanged, which stats the path and compares its size and modified time. It can already hand back the device and inode, but not how many names the file has. The walk marks single-name files with kFileWithOneName. A loaded file never gets that mark. As far as I can tell, HardLinks::Build then has to ask again or treat every file alike, so the pairing of names gets lost. The simplest fix is to let PathStatus carry st_nlink as `names`. WhyChanged would report it through an optional out-pointer, defaulting to nullptr like `identity` so other callers stay as they are. DropChangedFiles would then set the mark when the count is exactly one. That reuses the stat that already happens instead of adding a second pass.

Files that have changed are dropped instead of being marked, so only files that survive the check get marked. A file with two or more names keeps its group and is left for HardLinks::Build to pair. The test should make one file a real link of another, save and reopen, and check that SetOf gives the same nonzero set to both names and 0 to the others. How HardLinks::Build reads the mark still needs a look.